The soundtrack plays every section at the same master level; only the end-title fade after beat 440 is applied, even though the comment above the master gain promises section dynamics. The quiet parts (intro, panes, bubbles) should sit lower and the late Crush2 climax higher, so the music has shape. The balance also needs work: the lead is buried, the quarter-note bells poke out, the kick is heavy, and drums in the Bubbles section are too soft. Level changes must not blunt drum or cymbal onsets, and every hit must still be detected on time with a clear rise.

Right now `masterGain` returns 1.0 for every sample until beat 440. After that it applies a fade of 1.5 dB per beat. The comment says the gain is smoothed over half a beat at each change, but there are no changes to smooth: every part plays at full level. The only per-part shaping is `drumLevel`, which scales the drum hits and nothing else. So the intro and the climax come out equally loud.

I'll give each part a target level in a small function keyed on the beat through `partAt`. Intro gets 0.8, Panes 0.82, Alien 0.88, both breaks and Fractal 0.9, Tube 0.95, and Bubbles 0.8. Crush2 stays at 1.0 until beat 400 and then steps to 1.08, so the last stretch before the outro lifts. Everything else stays at 1.0. The end fade still multiplies in from beat 440, so the outro behaves exactly as it does today.

The obvious reading of the old comment is a half-beat ramp, and I don't want that. Section changes land on downbeats, and those downbeats carry kicks and cymbal crashes. The music test checks every drum hit and crash for timing and for a rise of at least 6 dB. A gain ramp spread over half a beat, starting at a hit, would smear that rise. Where the level goes up, a slow ramp would also let the tail keep growing after the attack. So I ramp linearly over 441 samples, about 10 ms at 44.1 kHz, starting at the downbeat and going from the previous beat's level to the new one. That is fast enough to read as a step for onset purposes and slow enough to avoid a click. On beats where the level doesn't change, the ramp does nothing. Beat 0 has no previous beat, so the ramp is skipped when `b > 0` is false. The intra-section step at beat 400 goes through the same ramp because it is also a beat-to-beat level difference. I'll rewrite the comment so it describes the 10 ms ramp and the end fade.

The per-part levels change the balance, so the voice levels need retuning with them. The lead is clearly under the pads, so `leadNote` gets a 1.5× output gain. The quarter-note bells drop from 0.16 to 0.13. The main kick goes from 0.95 to 0.85 of the drum level. Bubbles drums rise from 0.8 to 0.9 in `drumLevel`, so they survive the 0.8 master level there.

Quieter sections make the tom rolls the likeliest place for a weak onset. I'll raise the noise click at the start of `tom` from 1.2 to 1.6 to sharpen its attack. The tanh saturation right after it keeps the peak bounded. Headroom in the Crush2 climax, at 1.08 with the louder lead, still needs a listen and a check of whatever limits the master.

On the test side, `EveryDrumHitAndCymbalCrashStartsOnTime` reports the weakest rise but not where it happens. That makes it hard to tell which section or voice is marginal after a rebalance. I'll track the time of the weakest onset alongside the worst offset and print it in ms. The test should still demand zero late or weak hits against the existing tolerance and the 6 dB floor. It should also cover the section boundaries where the master level now moves, and the Crush2 step at beat 400.